In DataSet, the code that reads a page of the table by pages and the code that records the fields of a read are each written out twice, in load/loadPages and in loadPages/readPage. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today load() and loadPages() each copy the read names into m_fields and the types into m_types. They then rebuild m_fieldIndex from the lowercased names, with identical loops. loadPages() and readPage() each assemble "SELECT * FROM" the table, then whereClause(where), then " ORDER BY " and pagedOrder(), then a LIMIT by string concatenation. loadPages() differs only in reading kPageRows rows with no OFFSET and never reversed. I will give each piece one home: a private setFields(names, types), and a pageSelect(where, reversed, rows, offset) that builds the full statement. pageSelect sits beside pagedWhere and pagedOrder, since it belongs with them.

The one real change in text is that the first page's statement gains "OFFSET 0". That should be harmless to the database, but it is worth a check if any test compares statement text. Tests should pin that the first page and later pages, forward and reversed, still return the same rows. Lookups by field name should stay case-insensitive after both loads.